The HP1 and turbo-operation tests are hard to scan. Several checks on one outcome are spread over long runs of separate expectations, comments trail off the ends of lines, small helpers take more space than they need, and the file defines its own host MAC instead of the shared test one. I want each outcome checked as a single comparison, with the comments on their own lines. The file should use the common host address so it agrees with the other test files. Every check must stay the same, and failures must still say which value was wrong.

The test file declares its own `kHost` MAC, brings in `using namespace testing` partway down the file, and keeps two namespace-scope helpers, `handOn` and `autoscanSwitch`. Both record what they see and return true. `context()` passes `&autoscanSwitch` into the `Hp1KeyEntryContext`. In the turbo tests, one state is often checked through five or six separate `EXPECT_*` lines. The no-host case in `KeyAnswerWaitsForTheRightDeviceAndTimesOutAndNoHostSendsNothing` is one example, and the read-back test in `Hp1KeyEntry` is another. Related test files are moving to the same style, folding several expectations into one `EXPECT_EQ` on a `std::tuple` or `std::vector`, and this file should match.

For the host address I plan to make `kHost` a reference to the shared `kTestHost`. I keep the local name so no test body has to change. I still need to check that `kTestHost` is declared in a header this file already includes. I also need to check that its value suits every test here that builds or parses frames addressed to `kHost`. The old local value was 02:11:22:33:44:55, and any expected byte sequences that encode the host must still line up. Moving `using namespace testing` to the top of the anonymous namespace lets every test and helper use the matchers without qualification.

For the autoscan hook I can replace `autoscanSwitch` with a captureless lambda inside `context()`. `autoscanCalls` is a namespace-scope variable, so the lambda captures nothing and still converts to a plain function pointer. I have to confirm the context's member type accepts that conversion, whether it is a function pointer or a `std::function`. `handOn` has to stay a named function because other code probably takes its address, so I only shorten its body with a comma expression.

Folding expectations into tuples brings some details to get right. `std::tuple`'s `operator==` compares element by element across different types, so the right-hand literals must compare sensibly with the values. `logged.size()` against `0u`, a `uint8_t` byte against `expected[23]`, and an int from `requestTurboPrivate` against `1` are all fine. gtest prints both tuples on failure, so the message still shows the bad element. One subtlety is the old `ASSERT_EQ(logged.size(), 1u)` guarding `logged[0]`. If I compare `logged` as a whole against `std::vector{other}`, there is no indexing and the guard is no longer needed, and the size check stays part of that vector comparison.

The other subtlety is evaluation order inside the no-host tuple. That case calls `sendVendorRequest`, `requestTurboPrivate`, `sendLocalCommand`, `sendHardwareReset` and `setTurboLocalKey`, then reads `sent().empty()`. Braced initialization of `std::tuple{...}` evaluates left to right, so `sent().empty()` still runs after every send attempt, just as the separate lines did. The same ordering holds in the read-back test, where `sent()[0][28]` is read before the interface state and the log size. I keep `ASSERT_EQ(sent().size(), 2u)` as its own line, because it guards the `sent()[0]` index that follows it.

The trailing comments become full-sentence comments above the grouped checks. These include the one saying the sent mode bytes are those expected back, and the one about the key entry plus three rounds of requests. No production code changes. The tests should pin down exactly what they did before: the same return values, the same sent counts (2, then 2 + 4), the same single logged reply `other`, and the autoscan sequence false, true, false, true. If everything still builds and passes, the refactor has held.